When a Collada export would overwrite existing files, the confirmation question starts with "These files already exist:" and then lists every name on its own line. A long list makes the dialog tall and hides what is being asked. The question should instead lead with a short headline that names one file and says how many more there are, then give all the names together.

Today the one overwrite question for an export is built as "These files already exist:", then each name on its own line, then "Do you want to replace them?". I want a headline that names the first file and counts the rest, such as "m-tx.png and 1 more file already exist.", then the names joined by ", " on one line, then the same closing question. The headline fits on one line no matter how many files there are, and the full list stays in the body. The question should still name only the files that would really be replaced: at four levels m.dae is not part of the export and must stay out. The first name in the headline has to match the first name in the list. In the second export the expected order becomes m.dae before m-tx.png, so the list probably needs to follow the export's own file order, main file first, rather than the order it has now.

The wording depends on the count. "1 more file" is singular, so a larger count probably needs "files", and a single existing file probably needs its own phrasing. I need to check what the formatter does in both cases. The test pins the exact text for both exports, separators included. It also keeps checking which files are present afterwards, that m-low.dae keeps its "old" bytes, and that the new m.dae is valid Collada.